Searching assignments by words is slow when the words are rare. A walk in key order with a word filter still goes along the key's index and passes every record that does not match. Counting is slow when the words are common, because every match is counted before the list is shown. The walk should be quick when few records match. A count should be able to stop at a ceiling the caller gives, so that the search screen can say "over N assignments match" instead of counting them all. Order and results must stay the same as they are now.

Today the select that walks records in key order always names its access path with INDEXED BY indexFor(key, f) and adds the search conditions to the WHERE clause. When a word filter matches only a handful of records, SQLite follows the key's index from one end and tests each row against the search table. A rare word therefore costs about as much as a full scan before the first match turns up. The count with a filter runs a plain SELECT count(*) over the whole matching set, so a very common word has to be counted to the end even when the screen only wants to know if there are more than it will list.

For the walk, I want to use the search index when few records hold the words. That means dropping the forced index and writing NOT INDEXED on the main table, so the planner drives the query from the search table's MATCH, sorts the small result by the key fields and pos, and applies the LIMIT. If I always dropped the index, a common word would sort thousands of rows for each step of the walk, so I need a cheap way to know which case I'm in. I probe the search table: count(*) over a subquery with MATCH ? and LIMIT kFewMatches + 1, with kFewMatches set to 4000. The probe stops early for common words, and the answer is "few" when the count is at most the threshold. This only applies when searchSql's shape contains 'i', which tells me an index MATCH is part of the query. The first bound value is then the MATCH text. Other shapes fall back to the key's index.

The probe costs a query, so I cache its result per MATCH text in fewMatches_. The same search walked forward and back doesn't probe again. The prepared statements are cached by a key built from the key number, the condition fields and the search shape. Since the SQL now depends on "few", that key gets an extra 'f' marker so the two forms don't collide. disconnect() has to clear fewMatches_ along with the statements. A reconnect may see different data, and a cached answer would then pick the wrong plan. Inside one connection the cache can go stale after many inserts. That only makes the plan less efficient, not wrong, because both forms return the same rows in the same order.

For counting, count(const RowFilter&) gains an upTo argument, and the query becomes count(*) over a subselect with LIMIT ?, with upTo bound last after the condition and search values. The virtual in RecordStore, the base fallback, the PostgreSQL store, RecordFile and DataFile all take the new argument. The two front-facing ones default it to the int64 maximum, so existing callers keep the full count. The search screen asks for kMatchesCounted + 1 and prints "over" when the result exceeds kMatchesCounted.

Edge cases: a filter with no words never probes, because of the !f.words().empty() guard. If the probe statement fails to prepare or step, the answer is "not few" and the old path is used. A count with upTo of the int64 maximum must still bind correctly as a 64-bit integer.

A test should insert a little more than the threshold of records with a common word, say 4100, with a handful also holding a rarer word. It should check that the full count is exact, that counts with small ceilings return the ceiling, and that the common-word walk forward and backward, with read-ahead on, gives exactly the unfiltered key order minus the records that don't match. The rare combination should return its five documents.